The header comments describe the statistical methods (Goodall's F test and the bootstrap two-sample test built on it) but never say where they come from. Each method should cite its literature source, as the other headers across the toolbox are being made to do, so that readers can check the definitions.

The header already states the method precisely. Goodall's F compares the squared full Procrustes distance between the two mean forms with the within-group squared distances, using the degrees of freedom 2k - 4 and (n1 + n2 - 2)(2k - 4). The bootstrap part pools both samples, draws n1 + n2 rows with getboot, and splits them into groups by draw order. None of this names its origin. The test is Goodall 1991. The resampling scheme is the standard two-sample test of Efron & Tibshirani 1993, which resamples the pooled samples.

I am adding one "Reference:" line under each of the two method blocks, in the format the other headers use: author, year, and a short parenthetical when the link to the source is not obvious. I am not changing any declaration or behaviour, so no test is affected. The one thing to check is that each citation matches what the comment above it describes.